The test that presses Alt with the first menu's letter, in German and in English, is flaky on a busy machine. It looks for a visible popup window and then posts Esc twice to close it. That can go wrong two ways. The keys can arrive before the menu exists, so a menu can stay open after the test has moved on and hold up the window's end. Another program can also take activation, and then the focus check fails for the wrong reason. The test should reliably confirm that the first menu of the bar opens, and it should never leave a menu behind.

Right now the test posts WM_SYSKEYDOWN for Alt and WM_SYSCHAR for the lowercase letter to the focused window. It then waits up to 5000 ms for a visible "#32768" window owned by our process. After that it compares the focus against the focus it saw before, and posts two Esc keydowns to close the menu. If the menu is still open after that, it posts WM_CANCELMODE. The weak spot is the timing. The menu loop reads Esc from the queue, and on a loaded machine the keys can be consumed before a popup is up, or the popup can appear after we have stopped looking. Checking for the popup window also tells us only that some menu opened, not which item of the bar it belongs to.

I would rather watch the menu loop from inside, on the window's own thread. A WH_MSGFILTER hook installed for that thread receives MSGF_MENU calls while the modal menu loop runs. On the first such call I scan the bar returned by GetMenu(window_) for the item whose state has MF_HILITE. I record its position in an atomic, using -2 for "no loop yet" and -1 for "loop without hilited item". Then I call EndMenu right there, which ends the loop from within. No key sequence is needed to close it, so no menu outlives the test. A guard object unhooks at scope exit, even when an assertion returns early. The hook procedure must be a free function, so the bar handle and the result live in atomics, and both are set before the keys go out.

The menu loop can sit blocked waiting for input, and then the hook never sees a message. So inside the wait I keep posting WM_NULL to the thread with PostThreadMessageW. That wakes the loop, the filter runs, and EndMenu takes effect. The wait ends when an item has been recorded and GetGUIThreadInfo no longer reports GUI_INMENUMODE, so the next language starts with the loop gone. I expect the recorded item to be 0, the first menu, which gives the mnemonic check real meaning. If a label had taken the letter, as "Drag&Drop" once did, no loop would start or the focus would move.

Both keys now carry the context bit 0x20000000, since Esc is no longer posted. That lets the key helper drop its flags parameter. The old comment about the character queueing behind Esc no longer applies, so I reword it. The comment should now say that the dialog manager sees the character and gives it either to a label's mnemonic or to the menu bar.

For the focus check I have to allow for another program becoming active while the test runs. In that case hwndFocus for our thread is null, and that is not a failure of ours. So I compare against the earlier focus only when a focus exists. A moved focus still fails, and a missing one is tolerated.

The test should then pin down three things for each language: a menu loop began after Alt and the letter, the item hilited at its start was position 0, and the focus did not move to a control. The popup-window search through ui::FindTopWindows goes away along with the Esc and WM_CANCELMODE cleanup.